Setting a property on a large object costs more than it should: when the object already has a name index, a new name goes through two separate searches. Each insertion should take a single search, and the behaviour of small and large objects should stay the same.

Today `ValueObject::set` always starts with `find(key)`, which probably consults `mIndex` once it exists. If the name is missing, the value is appended to `mProperties`, and then `mIndex.emplace` searches the ordered index again just to insert the name. The index entry also relies on `place` from `find` matching the new slot, which holds only if `find` reports a miss as the current size. Objects with no index are scanned linearly, and once they grow past `SCANNED_SIZE` they get `rebuildIndex()`.

I will split `set` into two paths. The path with no index keeps the linear scan, the append and the `SCANNED_SIZE` rebuild. The indexed path calls `lower_bound` once. If that entry matches the name, the value is overwritten in place. If not, the returned iterator is the hint for `emplace_hint`, and the slot is taken directly from `mProperties.size()` before the append. Tests should cover these cases on objects both below and above `SCANNED_SIZE`, as well as across the rebuild threshold: overwriting an existing name, adding new names, checking that `get` returns the right values, and checking that properties stay in insertion order.